Programs that idle with MsgWaitForMultipleObjects instead of WaitMessage cannot run on the POSIX layer today, because the function is not provided. Such a program should be able to wait for input with a timeout, waking either on input or when the time runs out. Under the virtual clock in tests it should not sleep for real time.

The layer already has WaitMessage, and with a virtual clock a wait jumps straight to the next timer or held input. I want MsgWaitForMultipleObjects to take the same path, using the message queue's waitFor with the timeout. It should return WAIT_OBJECT_0 when something arrives and WAIT_TIMEOUT otherwise. There are no other kernel objects to wait on, so any nCount other than zero returns WAIT_FAILED. The wake mask is ignored, since any message or input wakes the thread. The header also needs the QS_ masks and the WAIT_ and INFINITE constants that callers pass and compare against.

The test has to show that the virtual clock moves to whichever ends the wait first. I post a key at 30 ms. A 20 ms wait must time out with the clock at exactly a fiftieth of kClockFrequency. A second wait with a 500 ms timeout must return on the input, with the clock at 30 ms (three hundredths) and not 520 ms. I still need to check that waitFor counts the timeout from the current clock rather than from zero.